Several of the velqorin tools each carry their own copy of the code that turns SIGINT and SIGTERM into a readable descriptor. The copies have already drifted apart. The tools should share a single implementation, so that every tool stops the same way and a fix only has to be made once.

In this tool, `stopSignals()` is a file-local helper. It blocks SIGINT and SIGTERM with `sigprocmask` and then opens a nonblocking, close-on-exec `signalfd` on them. `run` calls it right after ignoring SIGPIPE, before `Log` and `Box` exist, so a signal during start-up is still caught. At least two other tools have near-identical copies. One of them, a `StopSignals` class, uses `pthread_sigmask` and sets `errno` from its return value before failing. I will move the helper into a shared `StopSignals.h` under `velqorin::tools` and have each tool call it. Here that means deleting the local function, including the header, and qualifying the call.

The shared version has to choose one masking call. That choice probably matters only if a tool starts threads before blocking, so I need to check this for each caller. The class-based tool keeps its wrapper because its `consume()` reads and discards the pending siginfo; only its opening logic moves to the shared code. A test should confirm that SIGINT and SIGTERM are blocked and that the returned descriptor is nonblocking, close-on-exec, and becomes readable after `raise(SIGTERM)`.